The decode benchmark measures full-size and half-size decoding, but it says nothing about how the renderer should scale a picture for the medium view, which turns 1280x720 into 848x480. That is between 1:1 and 2:1, where the choice of swscale filter matters for both cost and quality. We have no numbers to choose with. I want the benchmark to report, for each candidate filter, the CPU time per picture and how far its output strays from area averaging. It should do this on the existing recording and on a picture with much fine detail, so the choice rests on measurements rather than guesses.

Today the file times MJPEG decoding in frames per CPU-second at full and half size. It also reports the PSNR of our half-size picture against a whole decode scaled down. Nothing covers scaling to a size that is not a clean fraction of the source. The medium view, 1280x720 down to 848x480, is the case where swscale's filters differ most. Area averaging, bilinear, fast bilinear, point and bicubic all trade speed against aliasing there, and the accurate-rounding and full-chroma flags add more variants. I want one benchmark family that covers a table of filter cases, each with a label.

The quality reference should be SWS_AREA. At a ratio between 1 and 2 it averages each source pixel into the output, which is close to the ideal box filter. I will report the lowest PSNR across the pictures rather than the mean, because a filter that falls apart on one frame is the one that matters. For cost, I will read CLOCK_PROCESS_CPUTIME_ID directly around the timed loop and divide by the number of pictures scaled. That puts the result in the same CPU-based terms as the decode figures. Wall time alone is not enough, because swscale may use threads.

The recording's frames are probably too smooth to separate the filters, since most content in a screen or camera recording is low in detail. So I also want a detailed source. Shipping a file is not needed: ffmpeg's lavfi mandelbrot source at 1280x720, encoded to MJPEG with yuvj422p, gives sharp edges that expose aliasing. The file already uses test::HaveTool, TempDir and RunProcess, so I can render about four seconds into numbered JPEGs and read them back until one is missing. I will cache the result in a function-local static so all cases share it. If ffmpeg is missing or fails, the list comes back empty, and the benchmark should skip with an error rather than crash.

The frames have to be decoded whole first, outside the timed loop, and kept. DecodeVideo probably returns a frame the codec reuses, so I will clone each one with av_frame_clone and hold it in a unique_ptr with a deleter that calls av_frame_free. That keeps cleanup tidy on the early-return paths. To bound the memory and setup time, I will take every seventh frame and stop at 20.

The scaler has to match what the renderer builds. For yuvj formats, it should swap to the plain yuv format and mark the source as full range through sws_setColorspaceDetails. Otherwise the PSNR would mix in a range error that has nothing to do with the filter, and the CPU cost might not be representative. Whether the renderer really sets things up this way still needs a look before I trust the numbers. Both contexts are built from the first picture's geometry. That assumes every frame in a source shares size and format, which holds for one recording and one lavfi run. Both contexts get freed at the end, and the skip path for a failed context returns before any scaling.

What the benchmark pins down is the two counters, cpu_ms_per_picture and psnr_db, per filter label and per source. It should also confirm that the area case itself scores the 99 ceiling against its own reference, which is a sanity check on the comparison. MinTime of one second keeps the timing stable. I will extend the header comment so a reader knows what the new section measures.